With 금액소수점수 set to 2 and a high pay, for example a 60,000,000 base pay plus a 785,556.12 union dues line, saving the month stores other deductions (sugocost) as 785,556.120000001 rather than 785,556.12. The deductions total runs to tens of millions with cents, and the other-deductions figure is that total less the base pay's share. The value stored should be exactly what the pay window shows, at the amount decimals. That must hold whether the month is copied from the previous month, generated for the whole staff, or recalculated after the base pay is retyped. Otherwise the saved amounts drift from the boxes and from the sums built on them.

The record keeps the deductions total (gocost) and splits it into the base pay's deductions (bagocost) and the other deductions (sugocost). From the tail the stored value carries, the split is probably made by subtracting bagocost from gocost in double and storing the result as it comes. At small totals the binary error stays below anything that shows. With a 60,000,000 pay, the insurances and income tax at the seeded rates (4.75, 3.595, 13.14, 0.9) push the total past 10,000,000. At that size, two decimal places sit close enough to the double's precision that the difference comes out as 785,556.120000001 instead of 785,556.12.

The pay window shows amounts at g_lAmountDecimals through RoundAmount. The importer already stores its amounts that way: readAmount rounds each cell with RoundAmount, and the import now rebuilds its totals from the rounded amounts. The save paths of the pay window should do the same for every amount they write, sugocost included. Rounding only where the value is displayed would not be enough, because later sums and reports read the stored columns, not the boxes.

The more fragile alternative would be to compute sugocost by summing the non-base deduction lines again, or to compare stored values with a tolerance wherever they are read. I would rather keep the split as total less base part and round that difference, and the total itself, at the amount decimals. That keeps bagocost plus sugocost equal to gocost up to the rounding of two already-rounded numbers, which is the identity the rest of the code probably relies on.

There are three routes that calculate and save a month: copying the previous month (btnFrePay, then F2), generating the month for the whole staff (btnFrePaybach), and retyping the base pay in an open month and saving. I still need to check whether these share one routine that fills the totals or each build them on their own. If they are separate, each needs the rounding, since fixing one would leave the others writing the tail. Other columns produced by arithmetic (basicost, tocost, bagocost, gocost, recost) should be checked too, because the same subtraction or sum at this size can leave a tail there. With zero decimals, rounding to a whole won leaves existing behaviour unchanged for ordinary offices. A refund month with negative amounts should round without producing -0.

The test pins this down with the options set to compute the insurances and the income tax and a fresh monthly employee per route, each paid 60,000,000. The deductions are seeded with zeroed statutory lines plus a 785,556.12 dues line, so the recalculation fills in the real premiums and taxes. Once the month is saved, the test reads the paylist row. It checks that gocost exceeds 10,000,000, so the case is big enough to show the fault, and that sugocost equals 785,556.12 exactly. It also checks that bagocost plus sugocost matches gocost within 1e-6. Finally, each listed column must equal its own value printed at two decimals and read back, with failure messages that print the raw stored value at full precision.

Each route gets a scoped trace and its own employee name, so a failure names the path and the runs do not share a month. The previous-month and whole-staff routes seed February and read March's row by staff and month. The retype route seeds March directly and uses that row's code.